A serial line on a device that is still plugged in is sometimes reported as lost in the middle of normal traffic, and reading stops. Only a device that has really gone, or that keeps failing, should count as a lost line. Bytes that arrive before a timeout expires must still be handled before the timeout fires.

Today `TakeReceived` calls `waitForReadyRead(0)` so that bytes the driver holds are picked up before an expired deadline is handled. That read races the port's own read notification. The notification then finds nothing, reports `ReadError` with a stale errno, and `OnError` treats `ReadError` as a loss at once. I will drop that read and leave `TakeReceived` returning only `readAll()`. I will add an `InputPending()` query to the line interface, so that `TComPort::Check` can hold back a due timer a bounded number of times while the device still holds bytes. Every implementation has to provide it: the counting wrapper forwards to its inner line, and the loopback line returns false.

In `OnError`, a failure on a device that is still there is no longer fatal. `DeviceStillThere()` checks that the device file exists and that `poll` shows no hangup, error or invalid descriptor. For such a device I clear the error, restart reading, and count failures over a short window. It becomes a loss only when `FailuresForLoss` of them come within `FailureIntervalMs`. On non-Unix systems I cannot cheaply tell whether the device is there, so any failure still counts as a loss. `Open` resets the count. Tests should pin down three things: failures spread out over time never make a loss, a rapid burst does, and `Check` defers while input is pending but only up to its limit.